When a world has an enclosure, everything outside the box counts as ground. A body vertex that ends up outside the box, for example a beam thrown through the floor by a spring that blew up, lies in no ground piece, so nothing pushes it back. The beam stays lost outside the level. Such vertices should come back to the open side of the ground, the same way a vertex sunk into a piece does.

Today collideWithGround runs the contact passes against the static pieces and then returns true. A vertex is only corrected when it lies inside a piece. Space beyond the enclosure belongs to no piece, so a vertex there gets no contact and the body never returns. I'll add a step after the ground passes that runs only when the world has an enclosure. For each body vertex it takes the world position, using the sweep's rotated outline when there is one. If SolidGround reports the point as outside, it finds the nearest open point across all pieces and the normal of that edge. Then it moves the body by the difference, updates the transform and resolves the contact. If no piece has an open part, the vertex is skipped. As in the existing correction, a jump larger than kMaxCorrection may end the step when mayEndStep is set.

A SolidGround query for the nearest open point from outside is needed. It scans every piece rather than one given piece. The header comment on setEnclosure also needs updating. Tests should throw beams below the floor, beyond each wall, above the ceiling, and through the floor with one end below it, and check that each one ends up back in the level. The pinned broad-phase digest probably changes. A broad-phase case that put a body below the floor has to move into the air.